The Win32 file layer handles its handles unevenly. ListFolder holds the raw result of FindFirstFileW and closes it by hand at the end. Head has to call release() on an invalid file handle so that CloseHandle is never run on INVALID_HANDLE_VALUE. OpenFile keeps a raw HANDLE until it wraps it at return. Each call site has to remember which empty value its API returns and what to do with it. That is easy to get wrong and hard to review. Every handle in this file should be owned from the moment it is obtained, should read as "nothing" when it is empty, and should be closed exactly once.

Right now UniqueHandle is a std::unique_ptr<void, HandleCloser>. unique_ptr treats only nullptr as empty, so a CreateFileW failure leaves it holding INVALID_HANDLE_VALUE as if it were a live handle. Head works around this by comparing file.get() with INVALID_HANDLE_VALUE and calling release() before it returns failed(). OpenFile dodges the problem by keeping a raw HANDLE until after the error check. ListFolder never wraps the find handle at all. It relies on reaching the FindClose after the loop, which is fine today but breaks as soon as anyone adds an early return or something inside the loop throws.

I am replacing the unique_ptr alias with a small move-only owner that is templated on its close function. Its bool conversion treats both NULL and INVALID_HANDLE_VALUE as empty, and reset() only calls close when the owner is non-empty. UniqueHandle binds CloseHandle, and FindHandle binds FindClose. Another deleter-based unique_ptr for FindClose is the option the existing code points to, but it would carry over the same blind spot for INVALID_HANDLE_VALUE. Putting the two-empty-values rule in one place lets every call site just test !handle.

With that owner in place, ListFolder uses FindHandle and passes find.get() to FindNextFileW, with no manual close. Head drops its release() workaround. OpenFile builds the owner straight away, reads GetLastError() right after the !file check, before any other call can overwrite it, and moves the owner into HandleSource. HandleSource's constructor probably needs a check that it still accepts the moved UniqueHandle. Other users of UniqueHandle probably rely on unique_ptr methods such as release(), so they need a look. A test should check that failed opens in Head and OpenFile still report errors, that listing a missing folder returns an empty vector, and that a moved-from owner closes nothing.